The account file and the theme preferences should be read and written through the program's single file layer, not through the storage module's own helpers. Account writes must stay private to the owner (mode 0600), land whole and reach disk before save reports success.

Today load() reads the account file with storage::read_file, and save() writes it with storage::replace_file(path, text, 0600). save() also chmods the target to 0600 before and after the write. A new POSIX layer now says it is the one place that does open, read, write, rename and fsync. Its replacement writes into a temporary file beside the target, flushes it, renames it over the target and flushes the folder before it returns. I want the account store on that layer, and probably the storage copies retired, so there is one way files get written.

I switch the read to platform::read_file. The empty-result paths for a missing file, a failed read and invalid UTF-8 stay as they are. The write becomes platform::replace_file with .mode = 0600 and .keep_mode = false, so the new file gets 0600 rather than whatever the old target had. I keep both chmod calls. The preferences command needs the same switch, using the default options. A test should show that a saved account file is 0600 even when an older file was wider. It should also check that load returns what save wrote and that no temporary file is left beside the target afterwards.